With a large font, or a small pane (the top pane can end up lower than a single line), paging through an article breaks. PageDown or the scroll bar's page arrows may leave the pane where it is, or even move it backwards. A line taller than the pane is never drawn, so the pane stays blank. The last line of an article may also be unreachable. Paging should always move forward until the last row and back until the first, and every page should show something. This must hold for every character mapping, font size and section size.

Today OnVScroll turns the scroll bar's page codes into a row count from the rows last painted. Code 2 moves by 1 - rowsPainted and code 3 by rowsPainted - 1. When a pane painted exactly one row, both give zero and the pane stalls. When it painted none, code 3 gives -1, so "page down" scrolls up. PaintPane is the reason rowsPainted can be zero. Its loop stops at the first line whose height exceeds the space left, so a line taller than the whole pane is never drawn. That leaves the pane blank and the count at zero. The layout code that works out how many final lines fit, and so probably maxFirstRow, has the same blind spot. If not even the last line fits, "fitting" comes out zero or less, and the pane may never be able to scroll to that line.

I will fix all three places rather than special-case the key handler. For paging, the step becomes at least one row in each direction: std::max(1, rowsPainted - 1). A normal page keeps its one row of overlap, and a one-row or empty page still advances. The PageDown and PageUp key path probably shares this arithmetic or has its own copy; I need to check that it pages the same way. For painting, the first line of a page is allowed to be taller than the space left. It is drawn clipped to the pane with IntersectClipRect, and the clip is reset with SelectClipRgn afterwards. Then the loop stops, since nothing else fits. Only the first line gets this treatment. Any later line that does not fit still waits for the next page, so normal pages look the same as now. There is one edge: the gap of the line above can use up all the space. When avail is zero or less, I restart the line at the pane's top with the full height, so it is not drawn off-screen. In layout, when fitting is zero or less, I force it to 1, or to 2 when the last line carries kParagraphEnd. My guess is that the paragraph end takes an extra row there, but I should confirm that while editing.

Forcing a minimum step means a last page can start past maxFirstRow, so the end condition must be "at or beyond". PageDown there must not move. I am not changing the end-of-article clamp, so the test has to confirm it still holds.

The test should cover every odd article of the book, 1 to 25, since GoToArticle fills both panes. The bottom pane then shows the following article. It should run under all three ASCII bases (1488, 224, 97) and several font and section sizes, up to 72 with section 34, where the top pane is shorter than a line. Each pane whose maxFirstRow is non-zero gets paged. Each PageDown must strictly raise firstRow and paint at least one row until maxFirstRow is reached. One more PageDown must leave firstRow where it is. PageUp must strictly lower it back to zero. Finally, WM_VSCROLL with codes 3 and then 2 on the active scroll bar must move down from the top and back up. I will also check that at least 13 panes actually needed paging in each case. Without that check, a layout change that made everything fit could pass the test without testing anything.